The test reader registers templates from the standard rmxftmpl.h blob, not the set the system itself registers. Files that rely on templates the system knows but the standard blob lacks may fail to parse in tests. The tests should register exactly what the system registers, so they match real loading.

Right now CReader creates the file object with DirectXFileCreate and then hands RegisterTemplates the D3DRM_XTEMPLATES bytes, cast from const, with D3DRM_XTEMPLATE_BYTES as the length. That is the stock template text from rmxftmpl.h. The rest of the system probably registers its own set through a shared helper, so the test can diverge from real parsing, especially for any custom templates the system defines. I want the tests to go through that same registration path. Rather than listing extra template blobs here, I'll include xfiletemplates.h and call RegisterXFileTemplates(m_file), expecting DXFILE_OK. That way one place defines the templates and the tests can't drift. The rmxftmpl.h include goes. rmxfguid.h stays because the GUIDs are still used.

The doc comment should say "the system's templates" instead of "the standard templates." I still need to confirm that the helper returns an HRESULT that can be compared with DXFILE_OK and that it covers the standard templates too. Otherwise material and texture reads in these tests would break. The existing tests that open and enumerate files should keep passing unchanged.